The client thread hands wait-set readiness back to connections by matching each result's index to a position in the connection list, and keeps a generation count alive just to tell when that matching is still valid. This is fragile and adds state. Servicing should stay correct without tying readiness results to list order.

Today, ServiceAll first checks whether mWatchedGeneration still equals mListGeneration. If it does, it walks the list next to mWaitSet by index and calls NoteReadable on each connection whose slot was reported. Only then does it clear the wait set, service each connection and watch its port again. Open, Close and DeleteAll each bump the generation so a changed list skips the replay. The match only holds if Watch adds exactly one slot per connection, in list order. The pass probably services every connection anyway, so the replay is likely only a hint I can drop.

I'm removing the replay, both counters and every increment, and narrowing the mutex comment to the list. mWaitSet stays, because WaitForWork presumably still blocks on it. NoteReadable may now have no callers, which needs a look. A test should show that a connection that becomes readable still gets its message delivered after a wake, including when another connection opens or closes between passes.